When a measured stand is opened, the cutting stage is now chosen automatically from the recommendations. The test about choosing the stage by clicks assumes nothing is chosen up front. It should cover that case with recommendations switched off, so the expected "no stage chosen" state holds again.

The test CuttingStageChosenByClicksUntilACuttingIsRecorded opens the measured stand with Open(MeasuredStand(), -1). It then expects the thinning group (Button5 on Panel1) to be visible but disabled, because no stage has been chosen. That premise no longer holds. With recommendations on, something probably picks a stage from the stand's measured state as soon as it is activated, so the button would already be enabled. The behaviour the test cares about, choosing the stage by clicks until a cutting is recorded, only exists when the recommendations are off.

Rather than weaken the assertions, I split the setup. I start the program, switch the recommendations off through SettForm1->CheckBox1 before the stand is activated, and then call ActivateStand. I'm assuming checked means "off". That needs a check against how the settings form reads the box. Open is probably StartProgram plus ActivateStand, but I should confirm that. The automatic choice itself deserves its own test with the box unchecked, asserting that a stage is preselected.